A render job that stops before rendering its frames gives no reason unless a write failed. The command-line render therefore cannot tell a missing document or output image from a failed allocation of a frame's working image. It should report which one happened, and the size that could not be allocated.

Today RenderStep returns false when there is no document, or when the frame image is missing, invalid or not 32-bit. No reason is recorded for that. The only diagnosis a caller can read back is WriteError and WriteErrorFile, which cover failed writes. A failed allocation of the working image, the frame plus its margins, probably ends up as the same silent false. The command-line render then has nothing specific to print. I would rather not fold these cases into fWriteError, because that would confuse write failures with render failures. Instead I mirror that pattern with a separate code: 0 for none, KW_NO_IMAGE, or KW_FAILED.

RenderError returns the code and fills optional width and height pointers that default to nullptr. That way the caller only asks for the size when it needs it. The code and the unallocated size must be reset in SetSettings, alongside the write error. RenderStep has to set them wherever it gives up. The command-line side then prints the frame number and the working image's size. Tests should check three things. First, that a fresh SetSettings clears all three values. Second, that a missing document or non-32-bit frame image yields KW_NO_IMAGE. Third, that an allocation failure reports KW_FAILED with the margin-inclusive size.